The test meant to prove that a settings file survives its writer being killed mid-write does not reliably prove it. It forks a process that saves in a loop and kills it after a short sleep, so whether the kill ever lands inside a write depends on timing and machine speed. It can pass without testing anything and is slow. I want the test to kill the writer deterministically part-way through writing the file. It should confirm that the kill really happened there, and that the file on disk is unchanged and still loads.

Right now ASettingsFileSurvivesAKillDuringItsWrite saves a SkyNode once, then runs 30 rounds. Each round forks a child that calls SaveSettings in an endless loop. The parent sleeps a few hundred to a couple thousand microseconds, sends SIGKILL, reaps the child and checks that LoadSettings with MissingSettings::Refuse still succeeds. Nothing tells us whether any kill arrived during a write rather than between writes. The child also rewrites identical content, so even a check of the bytes could not tell the old file from the new one. The test is timing-driven and can pass vacuously.

I want the kernel to stop the writer at a known point. In the child I set RLIMIT_FSIZE to half the size of the existing file, reset SIGXFSZ to SIG_DFL, and call SaveSettings once. The default action for SIGXFSZ terminates the process, and it also dumps core. So I set RLIMIT_CORE to zero first, which keeps the death close to a plain kill -9 and leaves no core files around. The soft limit must be below the size of whatever the save writes. Half of the current file should do, because the new content is about the same size. If SaveSettings returns anyway, the child calls _exit(0), which skips gtest teardown and atexit handlers in the forked copy.

The parent then has to prove the kill happened. It asserts WIFSIGNALED and WTERMSIG equal to SIGXFSZ, with a clear message if not. This matters if the save path ever stops writing enough bytes, or if the limit is not honoured on some filesystem. To make the check stronger than "it still parses", I change the node before the fork with SetTimeMultiplier(60.0f), so the intended new content differs from the old. I record the old bytes with Read and expect the file to equal them exactly afterwards. That pins down the promise that an interrupted write leaves the previous file, not a partial one and not the new one. I keep the LoadSettings check as well.

The chrono and thread includes are no longer needed, and sys/resource.h is needed for setrlimit. I'll also reword the comment above the test. Any leftover temporary file from the killed write is not checked here. The neighbouring failed-save test already looks at hidden leftovers, so I leave that concern to it.